The number sliders in the catch and contest windows jump three values per mouse-wheel notch, so children cannot reach two of every three values with the wheel. One notch should move the slider by exactly one step, including on touch pads and fine-grained wheels.

Today the controls header only offers factories and helpers like listBox and nameForUsers. The sliders in the catch window and the contest window set singleStep and pageStep to 1. The wheel still goes through Qt's default handling, which scrolls by the platform's wheel scroll lines (usually three per notch), so values get skipped. Setting the step sizes cannot fix this, because the multiplier lives in Qt's wheel handling. So I want one shared helper, declared here with a forward-declared QAbstractSlider, that takes over the slider's wheel events.

The helper will install an event filter parented to the slider, so it lives and dies with the slider. The filter reads angleDelta the way Qt does: the stronger axis counts, horizontal is negated, and it honours inverted() and invertedControls(). It sums partial deltas and turns each full 120 into one singleStep. Both windows then call it after configuring their sliders. A test should check that one notch changes the value by exactly one step, that partial deltas add up across events, and that inverted controls reverse the direction.